The embedded HTTP server handles "Expect: 100-continue" badly. A client such as curl that sends this header before uploading a body never gets an interim answer, so it sits out its own timeout before every upload. The server should tell such clients to go on at once. It should skip that answer for HTTP/1.0 clients, which cannot parse it, and for clients that have already started sending the body. Separately, a request head that contains a NUL byte should be refused with 400. Today such a head is silently cut short, and the header lines after the NUL are lost on their way to the game.

At present `scan_head` walks the head line by line and counts Host, Origin and Transfer-Encoding headers, but it ignores Expect entirely. As a result, a client that waits for "100 Continue" stalls. I plan to record two facts in `httpserver_head_scan`. The first is whether the request line ends in " HTTP/1.0", checked alongside `is_bodiless_method` on the first line. The second is whether any header is Expect with the value 100-continue, matched in any case and with blanks trimmed from both sides. `finish_head` then sets a new `continue_pending` on the connection, but only when the client expects continue, is not HTTP/1.0, and the position is still short of the expected length. If the whole body has already arrived, the client didn't wait, and the interim answer would only confuse it. Sending the "100 Continue" bytes from `continue_pending` is the I/O side's job, which still needs a look. The header comment on `httpserver_received` should mention the flag.

For NUL, `complete_request` currently stops at a NUL and treats the lines before it as the whole head, with no body. That drops later headers, such as a User-Agent the developer API relies on. It is cleaner to refuse with 400 during the scan, where each line is already checked for a stray carriage return. Tests should cover: Expect in mixed case with a tab before the value and a trailing blank, a partial body that still triggers the answer, HTTP/1.0, a complete body already sent, and a NUL inside a header line.